The portal checker says nothing about the Portals.ini settings file beside the folder, and the plug-in now reads the number of companion portals from that file. The JSON report should include what the checker found in that file when it exists: its path, the companion portal count it gives, values the plug-in cannot use, and unknown sections or keys. That way users can see why companions do or do not travel.

Right now describeJson writes the portals, notLoaded, ignored, findingCount and exitStatus, and nothing more. kindName has no case for a settings finding, so a settings problem would print as "unknown". The FolderReport now carries settingsPath, settingsFound, companionPortals, settingsProblems and settingsIgnored, filled by readSettingsBeside, and the kind enum gains settings. So the report needs a "settings" case in kindName and a "settings" object in the JSON.

I put the object in only when settingsFound is true. When no file exists there is nothing to report, and printing the default of 7 would look as if a file had set it. The object sits before findingCount, with findings and ignored written by the existing jsonList helpers so they match the rest of the report. I still need to check whether findingCount and exitStatusOf count settingsProblems. A test should pin down that the key is absent without a file and present with the right count and problems when one exists.